When pruning is on, the stage makes a second full copy of every picture's summaries during arrangement, just to put them in sorted order. This doubles the peak memory for summaries and adds a serial copy step. It also means the summary index is keyed by picture before arrangement and by sorted position after it. Anything that reads it with the wrong key silently gets another picture's data. The summary index should keep one meaning for the whole run, and the comparison results must stay exactly the same.

Right now `TStage` allocates `Summaries` with `SummaryWords` words, and `SummaryAt` gives each picture its offset. When `Arrange` sorts, it allocates a second buffer of the same size (`moved`). It copies each laid-out picture's block in sorted order, skipping positions whose layout is negative, and then replaces both `Summaries` and `SummaryAt`. From then on `SummaryAt` is indexed by position. `ComparePairs` relies on that: it reads `SummaryAt[p]` for its own summary and `SummaryAt[from + candidates[k]]` for the candidates.

I want to drop this reshuffle. For a moment it holds two copies of the largest pruning buffer, and the copy runs inside `Arrange`. The bigger cost is that `SummaryAt` changes meaning partway through, as its old comment says ("per picture, from Arrange on per position"). The header comment also says the workers fill `Summaries`, so I need to check whether any summary is written or read by picture index after `Arrange` has run. If one is, it would probably hit the wrong block. Keeping the index per picture for good removes that whole class of mistake, and `SummaryWords` is then no longer needed.

The locality argument in the removed comment is real: a window of positions reads one run of memory. But the summaries are only reached for candidates that survive the whole-sum and quarter-sum checks. Those checks use `WholeSums` and `QuarterSums`, which are small. So an extra indirection through `Order` when gathering pointers into `scratch.Summaries` should cost little next to a full copy. I therefore translate at the point of use instead. The candidate pointers become `SummaryAt[Order[from + candidates[k]]]`. For the pair's own summary with `v == 0`, I use `SummaryAt[i]`, where `i` has to be the picture behind position `p`. I need to confirm that `i` really is `Order[p]` in `ComparePairs`, because if it isn't, the own summary is wrong.

The main edge case is the unsorted path. The old code built the per-position index only when `sorted` was true, and otherwise `SummaryAt[p]` worked because position and picture matched. With the new lookup, `Order` must be a valid picture permutation in both cases, so I need to check that it is filled (at least as the identity) when no sort happens. Pictures with `LayoutOf` of -1 never get a summary block. They must still never reach the summary gather, which should hold as long as they are excluded as candidates as they are now.

For tests, the things to pin down are that pruned comparison results match exactly with sorting on and off, and with pruning on and off. The tests need inputs where sorting really changes the order, and where some pictures have no layout, because that shifts the offsets. A check that variant summaries (`v != 0`) still line up would also be worth adding.